When the program is started from a working directory whose name contains bytes that are not valid UTF-8, a file given by a relative path cannot be found. Relative paths should resolve against the real directory, byte for byte, so that these files open as they do elsewhere.

At present CNativePath::Absolute joins a relative path onto QDir::current() and cleans the result. Qt decodes the working directory itself, and any byte that is not UTF-8 becomes a replacement character. The absolute path built from it then names a directory that does not exist. The rest of this class already carries such bytes through Decode, probably as lone surrogates, which is why the stored-cell code also has to keep texts with a lone surrogate in UTF-16. So I read the directory with getcwd(nullptr, 0), run it through Decode(QByteArrayView), join it with a '/' and the path, and clean the result.

getcwd allocates the buffer, so it has to be released with std::free, which needs <cstdlib>. If getcwd fails I fall back to QDir::currentPath(). That is no worse than today's behaviour. An absolute path should not touch the working directory at all, so it is only cleaned and returned. A test should start from a directory with a non-UTF-8 byte in its name, open a relative file, and confirm that it is found.